The header loop in TEventLog::AppendToFile has its braced list of strings wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so format checks pass and later edits produce clean, readable changes. Behaviour must not change.

When AppendToFile creates the log file, it builds a header block. It loops over an initializer list: kHeaderTitle, kHeaderStars, the date/time stamp, a single space, kHeaderStart, kHeaderRule, and two more single spaces. Each entry is appended to block and followed by kEol. The logic is fine. The problem is the layout: the list starts on the for line and its continuation lines are aligned under its first element. The formatter instead puts the whole range expression on its own line and packs the elements onto two lines. Probably the column limit or the formatter's rules changed, and this spot was left behind.

I am only moving line breaks. I am not reordering elements, adding or dropping any, or changing the loop body, so the header text and its order stay exactly the same. I could collapse the list into a named array, but that goes beyond a formatting fix. No new test is needed. Any existing check on the header contents should still pass unchanged.